The dynamics points window opens at a fixed screen height of 79, counted from the top of the screen rather than from the main window. If the main window sits lower, or its menu bar reaches further down, the points window can end up over the menu bar. It should always open below the parent's menu bar.

Right now TWindowPoints::Open creates its window at x 30 and y 79, size 320 by 295, with a title bar, a menu bar and the client-size flag, all hard-coded. The y takes no account of where the parent window or its menu bar actually is. The same mistake shows up in other child windows: colour factor, colour shift, data, output parameter and the sample windows. Those are getting a shared helper in windows/window_placement.h, so this window should use that helper too and not compute an offset from parent geometry by itself. BelowMenuBar(79, parent) keeps 79 as the wished-for y and only pushes the window down when 79 would land inside or above the parent's menu bar. That way nothing moves when the parent sits at the top.

The x position and the size stay as they are. I only need the include and a wrapped y argument. How the helper clamps still needs checking against its definition. The colour test expects std::max(35, main.y), which suggests it clamps to the parent's picture area top. A test for this window should expect y to equal std::max(79, the main window's picture-area top) in the scripted GUI, and x to stay at 30.